The IBPT table reader accepts files it should refuse, and it misreads some files it should accept. A file can repeat the same code, ex and kind with different rates. It can also carry a rate above 100%, such as an estadual of 999,99. Both are imported without complaint. A UTF-8 file saved without the byte-order mark is decoded as Windows-1252, so accented text such as the source name is garbled. Careless exports and hostile senders produce exactly these files. I want conflicting repeats and out-of-range rates refused with a message that names the line. A valid UTF-8 file without the mark should be read correctly.

Today leArquivoIBPT decodes the bytes as UTF-8 only when they begin with the UTF-8 mark, and otherwise as Windows-1252. It then checks every data line against the official numeric form through centesimos. That check only covers the shape of a rate, so it accepts 100.01 or 999,99. Nothing remembers earlier lines, so a second line with the same code, ex and tipo can silently bring different rates. A UTF-8 export without the mark comes out as mojibake in fields like the source name.

For decoding, I'll keep the mark rule and add one fallback. If the bytes are not pure ASCII and they decode as UTF-8 with no error under a stateless QStringDecoder, I treat them as UTF-8. Accented Windows-1252 text is practically never valid UTF-8, so this guess is cheap and reliable. Pure ASCII reads the same either way, so it stays on the Windows-1252 path.

For rates, the per-field loop already rejects unparsable values. I'll also reject any value above 10000 centesimos, with a reason in the form "<field> acima de 100%". The field name comes from NomesCampos, and falha already names the line. To catch repeats, I'll keep a QHash from a key made of codigo, ex and tipo to the first line number and its four rates. That means moving aliquotas from an array of optionals to a std::array<qint64, 4> so the rates can be compared directly. An identical repeat stays allowed, since harmless duplicates probably occur in real exports. A repeat with different rates fails with "código repetido da linha N com outras alíquotas". I'm keying on raw tipo rather than linha.tabela only for readability, and both identify the same kind. The header comment needs rewording to describe the new decoding and the rate rules.

The tests should cover four cases in a data-driven function. The first is a repeated key where the third data line differs by 0.01, which must be refused on line 4 citing line 2. The second is nacionalfederal at 100.01, refused as line 3. The third is estadual written 999,99 with a comma, refused on line 2. The last is an unmarked UTF-8 file containing "Instituto de Tributação", which must be accepted with situacao.fonte read intact. It also places 100 in two rates, which confirms that exactly 100% is still accepted.